DataExportOptions can only be built from its defaults and then changed one member at a time by name. Because of that, the driver's KmRun constructor cannot state the layout the writers use without an export-options file as a single initialisation. I want a way to build the options with every member given at once, so the driver can spell out its starting layout explicitly. Each value must end up in the right member.

Right now the class relies on in-class defaults: best-fit model only, table layout, no by-group headers, all models in one column, kinkmark estimates included, both kinds of flags removed, bad cohorts exported. Callers then assign single members. KmRun's constructor just notes that the layout starts at DataExportOptions' own defaults, so nothing at the call site shows what that layout is. I'll add a constructor that takes all sixteen members. I'll also declare the default constructor as defaulted, so existing default construction keeps compiling. The driver can then initialise exportOptions_ in its member-initialiser list, using the named line, missing and field constants together with the literal codes.

The main risk is ordering. The parameter order (iModels, iLineDelimiter, iMissingCharacter, iFieldDelimiter, iByVarFormat, iExportType, iGraphs, then the switches, the high-res width and height, and bExportBadCohorts) is not the member declaration order. I'll write the initialiser list in member order so the compiler doesn't warn about reordering. The header comment should say plainly that the order differs, and it should list the tuple that matches the default constructor. No values are checked, because codes are stored unchecked, the same as when members are assigned directly. The test should pass distinct integers and alternating booleans, so that any parameter stored in the wrong member or swapped with a neighbour shows up. Comparing the values as one tuple keeps that check compact.